Two test paths drive the report export chooser ("报表导出") with the same steps: pick an export type, untick the options checkbox, press the export button. They differ only in the type index. The duplication should go, so the steps live in one place and the tests stay in step if the dialog changes.

In exportReport, the modal-run hook checks whether the dialog is a reports::fShow. If it is, it looks up the exportTypes combo box, sets index 0, unchecks showOptions, clicks exportButton with QTest::mouseClick, and returns the dialog's result. Another test does the same thing with index 1. The widget object names are repeated in both places, so renaming one in the dialog means finding every copy. The fixture already has static helpers for driving dialogs, like whenLinkDialogShows, so I'll add a static helper there that takes the fShow and the type index and returns choose.result(). The fixture header then has to include reports/kit/fShow.h.

The non-fShow branch, which rejects the dialog and returns QDialog::Rejected, stays as it is. The helper keeps the existing null-pointer assumptions from findChild: a missing widget still crashes, as before. I'm also fixing the include order in the base header while I'm there. The existing export tests should still pass with the same index each one used before. That check pins down that nothing changed in behaviour.